Headless scripts can send events and actions, wait, capture frames, write PNGs and accessibility trees, answer file pickers and quit. They cannot ask the application anything that the toolkit's action framework or search would ask. So the mail app's interface operations (admit, start, resolve and take a completion), its action resources and its search providers can't be driven or checked from a script. I want script commands that make those calls and record each answer as one JSON line, either to stdout or to a results file that the script names and that starts empty.

The script header describes a fixed set of commands. Its ScriptCommand variant holds events, actions, waits, frames, PNG and a11y dumps, picker answers and quit, and nothing in it carries a query to the application. Widgets like MailApp are gaining operation_kinds, admit_operation, start_operation, resolve_operation_message, take_portal_completion, resources, resource_by_id and create_search_provider. I want a scripted path to those hooks. Without one, the only way to exercise them is in unit tests that skip the loop, document commits and frames.

I'm adding two members to the variant rather than one per call. ScriptResults switches the output target. ScriptQuery wraps its own inner variant of QueryAdmit, QueryStart, QueryResolve, QueryTake, QueryResources, QueryResource and QuerySearch. That lets the host handle every query in one branch: it hands the query to an answering function, commits the document, may save, redraws if a frame is wanted, and appends the line. Queries stay separate from commands that drive the UI. AccessLevel comes from ui/operation.hpp, so the header includes it. The level accepts 0|1|2 or none|portal|mutable.

The awkward part is the payload. It is the rest of the line taken as bytes, so it may contain spaces and must not be split into words. The parser has to cut it from the raw line after the level and kind words. For start and resolve that means after the ticket too. Only the single separator is dropped, so leading spaces in the payload survive. Tickets must parse as whole unsigned integers. take allows only "cancel" as the word after the ticket. Tests should cover: a payload with inner and leading spaces kept exactly; an empty payload; both spellings of each level; bad tickets and unknown verbs or flags rejected; and results truncating the file, then appending one line per answer.